Dumping the Bluetooth-module firmware gathers the whole upload into one growing buffer. With an image of unknown size, up to 64 MiB, that buffer is copied again each time it grows and at the end needs one large contiguous allocation. The dump should keep the image in separately allocated chunks as they are read. It should still write a correct DFU suffix and CRC and still replace the target file atomically.

Today dfu_crc hashes one span from scratch by running zlib's crc32_z from 0 and inverting the result. append_dfu_suffix computes the suffix CRC over the whole contiguous image. Once the upload lands in several pieces, the suffix sits at the end of the last piece, but its CRC has to cover every piece that comes before it. So dfu_crc needs to continue from a running value. It takes the uninverted register so far, which also starts from the DFU preset, and hands it to crc32_z inverted. Callers that hash a single buffer keep their behaviour through the preset default. append_dfu_suffix takes the same running value and passes it along. The alternative would be to concatenate the pieces just for the CRC, which defeats the point, or to hash everything again at the end, which costs a second pass.

There is one edge case. zlib returns 0 for a null buffer no matter what it is continuing from, and an empty span can carry a null data pointer. So an empty input has to return the preceding value unchanged. The upload loop folds each finished piece into the running value when it opens a new piece. replace_file needs a form that writes a sequence of spans, and velk_dump_btm has to pass the pieces to it. Tests should check that hashing "1234" and then "56789" gives the uninverted standard check value, and that an empty span returns its argument.